Passing None where a Python binding expects an ideal AB record or a Fourier block does not raise an error consistently. format_ideal_ab_header, evaluate_ideal_component, evaluate_ideal_ab_components and the block-evaluation and descriptor functions each handle a missing record their own way, depending on how they are bound. The wanted behaviour is uniform: whenever one of these functions gets None for its record argument, it raises a Python exception before any library code runs. Callers then get one predictable error instead of behaviour that varies by function.

Today these bindings take the record by const reference. format_ideal_ab_header and the block functions (evaluate, evaluate_with_derivatives, curvature_exact, length_exact and the rest) are bound straight to the FourierKnot function pointers. evaluate_ideal_component and evaluate_ideal_ab_components are lambdas whose parameters are const IdealABComponent& and const IdealABBlock&. A helper already exists, record(T* p), which throws std::runtime_error on nullptr and otherwise dereferences. Routing every record argument through it gives one well-defined failure for None.

For the two lambdas I change the parameter to a const pointer and call tarq_py::record(component) or record(ab) inside. For the directly bound functions I don't want a hand-written lambda per function, so I add a small template, by_record, next to record(). It takes a function of the form R(const T&, Args...) and returns a lambda taking (const T*, Args...). That lambda calls f(record(p), forward<Args>(args)...). Since Args are exact parameter types, py::arg names and defaults like eps = 1e-12 and nsamples = 4096 still line up. It needs <utility>. Functions whose first argument is not a record, such as min_self_distance_sampled over points, stay as they are.

One caveat: if a bound function is overloaded, taking its address becomes ambiguous, so I probably need to check that each target resolves to a single signature. Tests should pass None to each converted function and expect a raised exception. They should also confirm that valid records still give the same results, with defaults applied.